Deleting old log tables can report a table as busy when nothing else is using it. This happens when a file merely fails to be removed, and the message then names no table, or the wrong one. The report should appear only when another holder really is using the table. A file that cannot be deleted should simply stay behind, and the refreshed period should show that month as still present.

`DeleteLogTable` first holds every file of the table exclusively. It returns false and fills `busy` only when one of them cannot be held. After that, it removes each journal and then its table file, but it also returns false whenever any removal fails. In that case `busy` has not been set, yet the caller probably treats every false as "in use by another" and reports `busy`. So a plain removal failure reaches the user as a misleading busy message. I want false to mean one thing only: a file is held elsewhere.

I will keep the order of removal. The journal goes first, and the table file is removed only if its journal is absent or was removed. That way no leftover journal can be played into a later table of the same name. Once the holds succeed, the function returns true. Whatever survives is shown when the period is refreshed, so no extra message is needed. I will update the header comment so it says when false is returned. The caller's handling of false still needs a check to confirm it relies on `busy`.

A test should cover three cases. A table held by another connection returns false and names it in `busy`. A table whose file or journal cannot be removed returns true and leaves that file in place. When the journal cannot be removed, the table file also remains.